At start the program forces its umask to 077, so everything it makes is private to the user. That includes downloads, created torrents and a newly made Downloads folder, whatever the user's own umask says. Downloads should get the modes the user's umask gives, as other programs' files do. The data folder, which holds secrets, must stay private with mode 0700 regardless. The path helpers should also no longer hold the waiting-folder logic.

Today `prepare_app_data_dir` calls `::umask(077)` and then `fs::create_directories(dir)`. The data folder and every parent made on the way (such as ~/.local/share) therefore come out 0700. `usable_folder` asks `mkdir` for 0755 and relies on that umask to narrow it, as its comment says. The header's `default_download_dir` note even requires it to run after the umask is set. The cause is that one process-wide setting does two jobs, and downloads inherit the privacy meant for secrets. I will stop touching the umask. Instead, `prepare_app_data_dir` will create only the parent path with `create_directories`, so the parents get ordinary umask modes. It will then `mkdir` the data folder itself with 0700, treating EEXIST as fine and skipping that step when making the parent already failed. The existing narrowing to 0700 for a folder that is already there stays. `usable_folder` will ask for 0777 and let the umask decide.

Without the umask, settings.dat, users.conf and store.dat are only private if every writer opens them with an explicit mode. Those write sites still need a look. I am also moving `new_waiting_folder`, with its static cache and mutex, into its own waiting-folders module, probably alongside cleanup of folders left by ended runs. After that the header's "nothing cached" claim is true, and callers will need the new include. A test should set umask 022, call prepare, and check that the umask is still 022, the parents are 0755 and the data folder is 0700.